Capturing into a stream or string with a byte count hangs on an open connection when the target already holds that many bytes. Asking for zero bytes, or for fewer than a stream already contains, waits for input that may never come. A capture whose wanted size is already met should return at once, without waiting or reading.

In CaptureStream, the inner loop calls WaitForEvent while no data is available, the component is connected, not canceled, and count is not -1. Nothing there checks whether the stream already holds count bytes. The exit test after a pass compares stream.Size() == count exactly. So with count 0, or with a stream that already holds at least count bytes, the call blocks until the peer sends or closes. Even when data does arrive, the pass takes nothing, because at most the missing amount is taken per pass. And the equality never holds for an oversized stream. CaptureString waits in the same way, without checking text.size().

I add "wanted size already reached" as another way out of each wait loop. I also make the stream's exit test use >= instead of ==, guarded by count >= 0 so the other negative values keep their meaning. The CaptureString exit check probably needs the same review. A test should cover CaptureStream(stream, 0) on a stream that already holds data and show it returns unchanged on a live connection. A default TimeOut in the test connect helper turns a hang into a failure.